The indicator explanation loader parses its XML configuration with its own low-level parser code: document ownership, child lookup, and gathering an element's text. The rest of the forms layer already has a shared way to read XML files. Keeping a separate copy means two places to maintain, and the loader may open files and handle non-ASCII paths differently from everything else.

I want the loader to read its file through the shared XML facility. The user-visible behaviour must stay the same: the same prompts for an unreadable file, a missing root, or a missing indicator, and the same name and explanation text.

Today LoadIndicatorExplanation turns the path into a system path with win::ToSystemPath and hands it to xmlReadFile with network access, errors and warnings switched off. A small unique_ptr deleter owns the document. If there is no document, it reports the "读取…文件失败" prompt. It then fetches the root and looks up the indicator code's element with a hand-written FirstChildElement and NameIs. ChildText walks the child's nodes. It throws if it meets a nested element, concatenates text and CDATA content, and converts the result with Gbk. All of this duplicates what the forms layer's XML document type should already provide.

I am replacing it with forms::ReadXmlFile and forms::XmlElement. FirstElement takes the place of the lookup. ChildText becomes a check of HasElements followed by Gbk of OwnText. I still need to confirm that OwnText gathers both text and CDATA and skips comments the way the old loop did, because otherwise explanation strings could change. I prefer the shared type to a tidied-up local libxml wrapper. That way one component decides how files are opened and decoded, and this file stops including libxml headers at all.

The failure handling has to map correctly onto the new reader. ReadXmlFile probably reports an unreadable or malformed file by throwing rather than by returning nothing. So I wrap only that call in a try and turn any std::exception into the same read-failure prompt. I keep the null-root check with its own prompt in case the reader can return an empty result. The indicator-not-found prompt and the swallowed exception around the ZBMC and ZBJS reads stay as they are. As before, if ZBMC succeeds and ZBJS throws, the name is kept and the explanation stays cleared. The indicator code still goes through win::AnsiToUtf8 before the lookup, because element names are UTF-8.

The path is the subtle part. The loader used to pass ToSystemPath's output straight to libxml. If the shared reader goes through ReadWholeFile, which is probable but worth checking, then that function builds std::filesystem::path from the converted std::string. On Windows that constructor would interpret the bytes in the ANSI code page, not as UTF-8. So ReadWholeFile needs to build the path from a std::u8string, making UTF-8 the file-system encoding everywhere. Without that, a directory with Chinese characters would fail here where libxml used to succeed. I should also check whether any other callers of ReadWholeFile were relying on the old behaviour.

Tests should pin down several cases:
- A missing file produces the read-failure prompt.
- A malformed file produces the same prompt.
- An absent indicator code produces its own prompt.
- A well-formed indicator yields the GBK name and explanation, including text held in CDATA.
- A ZBMC or ZBJS that contains a nested element leaves the affected field empty instead of raising.
- A configuration directory with a non-ASCII name is still found and read.